Clicking on a double-width character such as a CJK ideograph puts the caret after it too early. A click lands after the character even when it is still short of the character's middle. The caret should go before the character up to its middle, and after it from the middle on. This is how narrow characters already behave.

Today PositionAt turns the pixel into a cell count and, when not covering, adds half a cell before flooring. It then asks ColumnOfCell for the column with covering false. That half-cell offset is right for a one-cell character. For a character two cells wide it moves the switch point to half a cell in, not to the character's true middle, which lies between its two cells. The rounding is tied to cell width instead of character width.

I'll stop rounding in cell units. I'll always find the covering column for the floored cell, and return it directly when covering. Otherwise I'll take the character's start cell and the cell of NextCharColumn, and pick the next column once x reaches their midpoint. That works whatever the width. The left scroll offset moves into x so the comparison stays in absolute cells. The test uses a three-byte ideograph followed by x. A click at two fifths of its span must leave the caret at column 1, and at three fifths at column 4.